Calling a function with one large array argument copies the whole array into the callee's variable on every call. That costs time and heap space in proportion to the array's size, even when the callee only reads it. I want such calls to give the callee the caller's value without the copy. Value semantics must still hold: anything the callee changes in its argument, whether by assignment, increment, append or indexed store, must not show up in the caller's variable. A full heap must still leave values intact.

Today EnterPlainFunctionFrame allocates a fresh heap block for every argument, last argument first. For the hollow argument, whose cells still sit in the caller's block named by hollowArgument, StoreValue then copies from that heap block into the new one and clears hollowArgument.block. So the one case that is already avoiding a copy onto the data stack still pays a full copy at entry. I plan to let the callee's slot name the caller's block directly. The second word of the block's heap header counts the holders beyond the first. FreeHeapBlock decrements that count instead of freeing while it is nonzero. This is cheaper than moving ownership, because the caller keeps its variable. It also avoids changing the argument-passing protocol itself. Such a block is only ever a plain or boxed array.

The real work is finding every place that writes a variable's block in place, because each one must copy first when the block is shared. I'm adding UnshareVariableBlock for this: it copies the variable header and payload into a block of its own and releases one hold on the shared one. If there's no room it returns kHeapFull and changes nothing. OpIncrementVar calls it. ClearSlot must not reuse a shared block even when the size fits. The fast RefVarForAssign path has to fall back to the general path. OpRefVar builds a detached copy for assignment. The append fast paths switch from OwnSlot to a new WritableSlot that rejects shared blocks. AppendItemToVariableCells only reads the other variable, so a shared one is fine there.

Several things still need a look. AllocateHeapBlock has to leave the count word at zero in new blocks, or every block looks shared. Reachability marking and compaction must treat a shared block correctly. Tests should check that a callee incrementing, appending to and index-assigning its argument leaves the caller's array unchanged. They should also check that returning from the call releases the hold, and that recursion passing the same array works.